A video whose picture stops before its sound fails to convert. The conversion is judged to have come out short, so the user gets an error and no file. Such sources should convert and count as done when the output's picture runs as long as the source's picture.

After FFmpeg exits 0, the job probes the partial output and calls OutputMatchesSource against request_.durationMs. For a file like this, that duration is probably the container's, and the container's length comes from the sound. The output's video duration therefore falls short of it, the partial is removed, and the job fails with an "输出只有 … 秒" reason. The fix is to compare against the source's own picture duration. So I probe the source's videoDuration and fall back to durationMs when it has no positive leading number. I do this only when status is 0, so failing runs cost no extra probe. The log line and the user-facing reason must also use this wanted value, or they would quote the wrong length.

The test needs a fixture with 3 s of picture under 12 s of sine audio. It first asserts that probing that file reports a duration above 11000, which confirms the container's length is the sound's. It then expects the job to end Done and prints the reason if it does not.